In the enterprise contacts search, a server reply for an earlier search text, or for a search started by another screen, still fills the results list. Once the user has changed the text, the list shows stale matches. Only the reply to the newest search sent for the current text should be shown.

Right now searchUsersFinished only checks that the notification carries a user list. It then prepares contact status for every user in it. Any searchUSersFromServerWithSearchText reply gets through, including one from SearchContactsResultViewController, which uses the same server search. Typing quickly can also let an old reply land after newer text. The other screen is getting the same fix, so I'll tie each reply to the request that asked for it. I keep the ticket the server search returns in searchTicket_ when beginSearchUsers sends it. In searchBarTextDidChange I reset the ticket to 0 so a reply that is still in flight stops counting. The handler then returns early unless the ticket is nonzero and equals ConversationManager's answeredSearch(). I prefer this to matching on the text, because two screens can search the same text.

For edge cases, an empty search text sends nothing, so the ticket stays 0 and every reply is ignored. A ticket that is reset while its delay is still pending also drops everything. A test should send two searches, deliver the first one's reply last, and check that the list is unchanged. It should also check that a reply to the other screen's search does nothing here. The header needs the new member and <cstdint>, and this file needs the ConversationManager include.